When a channel's waveform goes wrong during a read, the waveform window still keeps what arrived and saves it as if it were the channel. A part that ends early or has a broken block keeps the samples read so far. An answer with no 'DAT2' header, or with no block at all, is stored as raw text among the samples. On Rigol scopes the point count is read from a fixed field of the answer, which fails on some DS1000Z answers, so a deep memory is not read to its end. A record should be saved whole or not at all. A channel that fails should be left out, while the other channels are still saved.

Today a part answer that fails inside `CheckInstrumentResponseWaveformPart` goes through `EndChannelEarly`. That function drops the queued part and calls `FinishChannel` with the channel, so the channel stays in `pump.pRecord->Channels` holding whatever partial data it has. The null-answer path and the two "incomplete or invalid after 'DAT2'" paths both end this way. The missing-'DAT2' case is worse: it only logs an error and then falls through. The same is true of any answer where `iHeader` or `iCount` is zero. In those cases `fBlock` is false, and the code takes all of `iSize` as the first part, or appends the whole answer to an existing channel. A text answer ends up among the samples, and the saved file looks valid but is not.

I want one way to throw a channel out. It looks at the front request: if it is a `RequestWaveformPart`, it drops the queued part. It then erases the channel at `iChannelIndex` from the record and resets the index to 0. Only for a part request does it call `FinishChannel` with nullptr, so that the pump can rearm and move on. The erase has to keep the existing bound checks: index greater than 0 and less than the channel count. Index 0 is never erased, so that entry (probably the record's header entry) stays. I make this function visible outside the anonymous namespace because the other waveform code probably needs it too. `ChannelFailed` there calls a `fnChannelFailed` hook from the checks, and this is the natural thing for that hook to call. `EndChannelEarly` then only has to call it and return 1, and it no longer needs the channel pointer.

With that in place, every early exit becomes an abandon, including the missing-'DAT2' branch, which now returns instead of falling through. The no-block case goes through `WaveformPump::ChannelFailed` with a NoBlock reason, which sets the status and logs it. After that check a block is guaranteed, so `fBlock` goes away. The first part takes exactly `iHeader + iCount`, `iPartHeader` is always `iHeader`, the room estimate no longer depends on `fBlock`, and later parts always append only the block bytes. The chained text answers behind the block are now appended whenever the store succeeds. I considered keeping the raw-answer fallback for odd instruments. But a channel without a block header has no defined sample layout, so saving it only creates wrong files.

For the point count on Rigol scopes I stop splitting on commas and taking field 2. Instead I use `InstrumentWaveform::RigolMemoryDepth`, passing whether the model is a DS1000Z or DS1000Z Plus. That parser knows how those models report depth, including the auto-depth case, where the length has to come from sample rate and time base. Without it the total is wrong and a 24-million-point memory is not read to its last sample. The parser also returns a text output, which I ignore here. Other families keep `ParseCount`.

Other code has to support this. The request check in the pump should send timeouts and incomplete blocks on channel requests through the same failure path. It also has to require an answer for every query in a chained command. The transport has to join chained answers that arrive as separate messages, so the part check sees what it would see if they came as one message. I still need to check that erasing a channel mid-record keeps `ArmWindow` and the index bookkeeping consistent.

Tests should cover several things. A stopped DS1000Z with 24,000,000 points in auto depth should yield one channel whose data starts "#9024000000" and whose first sample matches the simulator. The same read with joined and with separate answers should save byte-identical files with no "incomplete" in the log. A channel whose preamble never arrives should be missing from the saved files while the others are present.